When the disk fills up during a download, a truncated song can still be committed under its final name. The failure happens in the write buffer, so it goes unnoticed. A write that runs out of space should fail the download and leave no cut file behind.

Right now IncomingSong::open opens the QSaveFile WriteOnly, which is buffered. Setting setDirectWriteFallback(false) stops a partial write landing straight on the final name. But with buffering, data passed to write can sit in QFileDevice's buffer and only reach the disk later. If the disk is full, that later flush is where the error shows up. The write path, which sets m_failed, never sees it. So commit checks !m_failed, then calls m_file->commit(). I suspect commit's own flush failure can slip past and rename a short file into place.

I want to open the file with QIODevice::Unbuffered, so each write hits the disk and a short write surfaces where m_failed gets set. As a belt-and-braces step, commit also calls m_file->flush() before m_file->commit(). If flush fails, cancelWriting runs as it does now. Unbuffered means more syscalls per chunk. That should be fine as long as chunks stay reasonably large, which still needs a look. A test should simulate a write error partway through, then check that commit returns false and the target name does not exist.